The settings dialog uses its own row type for the list pages, a name plus cards. The main form therefore copies favourite collections into that type when it opens the dialog and copies them back when it applies the settings. This is duplicated boilerplate, and the two shapes can drift apart. The dialog should work directly with favourite collections.

Today ButtonSetupClick walks m_session.favorites().collections() and builds a QList<ListEntry> from each collection's name and cards. ApplySettings does the reverse: it turns m_setup->collections() back into FavoriteCollection values before calling replace. The only reason for these loops is that the setup header declares ListEntry as a separate struct with the same two fields. If I make ListEntry an alias for FavoriteCollection in that header, which then includes the favorites header, both loops go away. The session's collections can go straight into setLists, and the dialog's collections straight into replace. I keep the user-set loops, because UserSet has paths rather than cards and still has to be mapped both ways.

Any code that builds ListEntry with brace initialisation of name and cards probably still compiles, but FavoriteCollection may have extra members or different aggregate rules, so the uses in the dialog need a look. A test should check that collections survive opening and applying the dialog unchanged: the same names, the same card order, and an empty collection list.